In the edit operations that import sounds and find free model slots, error statuses are copied instead of moved when they are returned. The folder list built during sound import also grows one push at a time even though its final size is known. The cleanup should remove this needless copying and reallocation without changing any behaviour or error results.

In freeModelSlots, the result of listFolder is kept in a const Status named listed and returned as is when it is neither ok nor not-found. readSourceSounds does the same with the readFile result for a sound's script. Because these locals are const, returning them cannot fall back to an implicit move, so the Status is copied. Status probably carries a message string, so this copy likely allocates, although it only happens on the error path. Removing const is the smallest fix. Wrapping the return in std::move would be noisier and could get in the way of elision. checkHistoryStep in the history code has the same pattern and gets the same treatment.

In importSounds, folders always ends up with one entry per element of sounds. Reserving sounds.size() before the loop avoids repeated growth. Neither edit changes control flow, so which statuses are propagated and what afterCopyFromOutside receives stay the same. Existing tests that check that non-not-found listing and read errors come back unchanged, and that import produces the expected layout, should still pass. No new test is strictly needed.